When several instruments are updated side by side, each run now reports its writer-mode notes (for example, an instrument that never came back from its restart) through the front end. The per-instrument console does not pass these notes on. They should reach that instrument's own log, placed above its pending "Updating ... " line, and also its row on the progress board.

InstrumentConsole builds its own ops_ table around an inner front end. AppendLog and AppendLogLine go to its own methods. ClearLog and the others go to Inner() with Inner().owner. The front-end table now has an AppendNoteLine entry, and RunUpdate's writer-mode observer calls it during the run. A console that leaves the entry unset would therefore call an empty slot. I fill it with a lambda that sends the text to Inner().AppendNoteLine, so the inner front end keeps its own rule of putting the note above the partial line. The same lambda then calls board_->LogLine(row_, text) so the note also shows on the board.

I do not reuse the console's AppendLogLine. That would append after the pending "Updating ... " text and split that line. The contract says the call comes on the run's thread from inside the driver and must never block. I still need to check that ProgressBoard::LogLine also never blocks. A test should check three things: a note lands above the partial line in the inner log, it shows on the right board row, and a "did not return" event reaches both.